Reading a file with many keys into a Dict gets slow fast, because every insert looks the key up again from the start. Building a Value from a container size (`size_t`) doesn't compile cleanly on common platforms. Dicts can be compared with `==` but not `!=`. Deep copying a structure where one node is reached twice, or where a node contains itself, should give a copy with the same sharing instead of duplicating or looping. Lookups should stay in insertion order and behave as before, only faster.

Right now a Dict keeps its entries in a plain vector of Item, and _find walks that vector to locate a key. Every set, get, contains and at goes through it, so filling a Dict while reading a file costs quadratic time in the number of keys. I want to keep the vector, since insertion order is part of the contract (update applies entries "in its order", and the order is probably what gets written back out). A sorted or hashed container in place of the vector would lose that. So I'll add a side table from key to position, mutable because _find is const. I'll build it lazily only once a Dict grows past a few entries, so small dicts pay nothing. Removal shifts positions, so it drops the table and marks it invalid, and _reindex rebuilds it on the next lookup. clear has to reset it too. I also need to check every other path that touches _items directly, probably update and setPath, so the table never points at a wrong slot. A set(std::string&&) overload lets a key built just for the call be moved into the Item rather than copied, which matters once keys are also stored in the table.

For Value, the constructors cover int, long, long long and unsigned, but not unsigned long or unsigned long long. Passing a size_t is therefore ambiguous among the integer and double overloads. I'll add both, converting to int64_t. Values past INT64_MAX wrap, and I'll say so rather than throw. operator!= on Dict is simply the negation of ==.

copy(const Dict&) should keep shared nodes shared and reproduce cycles. count raises "recursion!" on a node met twice, and a naive recursive copy probably recurses forever on a cycle. The implementation needs a map from source node to its new copy, filled before descending. The Error comment should also mention save failures and the checked Value accessors.

Tests should fill a Dict with many keys and check order and lookups after removals and clear. They should also check that Value(size_t{…}) compiles and holds the number, and that != works. For copy, a shared child should be copied once and a self-containing dict should copy into one whose child is itself.